Today every chunk a transfer receives is written to disk on the window thread, and the transfer's worker sits blocked until that write and its data callback have run. A busy or slow window thread therefore throttles every running download, and file I/O competes with the UI. Downloads should keep reading and writing at network speed no matter what the window thread is doing. Callbacks still need to arrive on the window thread, in order, each seeing the transfer as it stood for the chunk it reports. Memory must stay bounded when the window thread falls behind, and cancel and shutdown must still clean up partial files.

Right now TransferWorker routes everything through HandOver, a blocking Send to the window thread, tagged with a TransferStep. Opening the target (with OnStart before it), writing each batch of chunks with OnData after each, discarding a partial file before trying a mirror, and finishing all run there while the worker waits. The record's URL, target path, received size and file are changed only on the window thread. The status and total size are atomics the worker writes directly. So the worker's throughput is capped by how quickly the window thread drains its queue, and every disk write happens on that thread.

The fix is to have the worker own the file and its own copy of the state: url_, target_path_, status_, total_size_ and received_size_. The window thread then hears about progress through queued reports, and the start, discard and finish reports carry a snapshot built by CurrentView. The record's fields become the window thread's view, updated just before each callback. A callback then sees the transfer as it stood when the reported chunk was written, even if the worker has moved on. Only OnStart keeps a blocking Send. It runs before the file exists and may end the transfer (the song is already stored), so the worker has to know the outcome before opening anything. Discard, data and finish become Post calls that return at once.

There are cheaper-looking alternatives. I could keep the blocking Send and just make batches bigger, but that still ties download speed to the window thread. I could keep writing on the window thread and only post, but then the UI thread still does the I/O and the worker's buffers pile up in the queue. Making the record fields atomic and letting callbacks read live values would break the guarantee that OnData's received_size matches its chunk. Posting without any limit lets memory grow when the window thread falls behind. So the worker waits in WaitForReportRoom while reported_bytes_ is at or above kReportBudget, and the count probably drops as batches are consumed. Large batches travel in the buffer they were read into, and the worker reads on into a spare buffer. Small batches, typical of slow links, are copied so that many of them still fit the budget. When there is no callback, no data reports are sent at all, because the finish report carries the received size.

Several edge cases need care. Switching mirrors deletes the file, resets the URL, sizes and status, and posts a discard report carrying that fresh view. A resumed attempt writes on into the file it already has open, so OnStart runs once per URL that gives data instead of on every attempt. For overflow, the chunks that fit are written, the rest of the batch is dropped, and the worker moves to the next URL. On a short write, received_size_ advances by the bytes actually stored, only chunks that reached the file whole are reported, and the transfer fails. In Finish, a failed Close turns success into failure, anything not finished deletes the file, and a cancelled transfer posts nothing because it was already ended on the window thread. A finished file stays the transfer's until its finish report runs, so a Cancel in that window must still delete it.

Other pieces have to move with this. TransferHandOver needs Send without a step and a new Post. The step interface gives way to a reports object with Start, Data, Discard, Finish and Cancel. The record needs a View plus the shared mutex, signal, counter and spare buffers. SafeDownloader's Shutdown has to cancel records still in the table whose workers have already been joined, not just live workers. Its member order changes so the reports outlive the hand-over that runs them.

Tests should pin down several things. A stalled window thread must not stop the worker until the budget is reached. Inside OnData, received_size and chunk must agree, and the data must already be in the file. OnStart must run once per URL even across resumed attempts. A cancel after the worker finishes but before the finish report runs must delete the file, and shutdown must do the same. Mirror fallback must discard the partial file and restart from zero. Finally, a short write must report only whole chunks and end as failed.